When a batch run is stopped, only decoding can be cut short. Encoding and writing an output picture always runs to the end, however long it takes. A stop therefore waits on large encodes. Encoding should honour the same stop request and grace period as decoding, so the run ends promptly, and a pair cut short while encoding should be reported as stopped rather than as failed.

Today ThrowIfStopRequested and StopPoll take a DecodeOptions and ask options.StopRequested(). When a stop is seen they throw ImageError with kDecodeStopped. The encoders never get a DecodeOptions, so the polling helper cannot be used on the write path. The batch runner's grace check is named DecodeShouldStop and its constant kDecodeGrace, so today the grace applies only to decodes. I want the helpers to take a plain std::function<bool()> instead. Decoders can pass options.stopRequested, and the writers can receive the same kind of callable from the runner. An empty function must count as "never stop", which matters because WriteBitmapAs defaults it to {}. StopPoll keeps a reference to the function, so the caller's function has to outlive the poll, as the options reference had to before.

The error text becomes kStopped, because it is no longer specific to decoding. The one-megabyte poll interval stays as it is and now covers encoding bytes too. Other changes follow from this. ImageWriter and WriteBitmapAs gain the stop callable. WriteBmpTo, WriteGifTo, WritePngTo and WriteJpegTo probably all need it threaded through and polled. The runner has to map an ImageError of kStopped from the write to PairStatus::kStopped. A test should stop during the encode of a big picture and check that the pair ends up stopped, not failed, once the grace has passed.